Case-insensitive string comparison is reimplemented in several places: here, in the Vireon connection, in the font and upload code, and via strcasecmp. The copies differ in whether and how they fold letters. HasFileExtension should use one shared, ASCII-only comparison so that every extension check behaves the same way.

This file has a private EqualsNoCase built on strncasecmp. HasFileExtension has its own loop that lowercases only the extension's A–Z and compares it to the wanted text as written. So the wanted text has to be lowercase already; an uppercase pattern never matches. Other files have their own variants: a tolower-based one in Vireon, strcasecmp in the font code, and a lowercase-then-compare in the upload code. tolower and strcasecmp can depend on locale, so these can disagree on non-ASCII bytes. I am moving one EqualsNoCase that takes string_views into the shared StringUtils module. It folds only 'A'–'Z' on both sides. HasFileExtension becomes a call to it, and I drop the local helper and the strncasecmp use here.

Once HasFileExtension folds both sides, the font and upload code can call it directly instead of keeping their own comparisons. The test should pin the folding rules. '[' and '{' do not match, and neither do '@' and '`'. UTF-8 É and é do not match. Strings of different lengths fail, two empty strings match, and an embedded NUL is compared like any other byte.